In the delivery-address detail dialog, the consignee (收货人) picker currently shows up as an icon action embedded inside the line edit. Other pick fields in the application, such as the staff picker in the user detail and the vehicle-unit picker in the car-owner detail, are moving to a single style. That style is a separate tool button with a meaningful glyph, placed beside its field. The consignee picker should match it, with a staff icon and the same tooltip. The aim is for pick fields to look and behave alike across the record forms.

Right now the constructor creates edtLinkman and calls addPickAction on it. That embeds a QAction inside the edit. The action gets the object name btnLinkman and a tooltip, and its lambda calls btnLinkmanClick. The grid row for 收货人 holds only the edit. The action's icon comes from whatever addPickAction picks; I'd want to check that helper. Either way it is not the Staff glyph the other staff pickers are getting. Sibling forms are converging on forms::pickButton. That helper makes a QToolButton from the edit, an object name, a glyph icon and a tooltip, and the caller connects its clicked signal. So this dialog is the odd one out.

I'll replace the action with btnLinkman = forms::pickButton(edtLinkman, "btnLinkman", ui::glyphIcon(ui::Glyph::Staff), tooltip). I keep the same object name and tooltip so anything looking the button up by name still finds it. Then I connect QToolButton::clicked to btnLinkmanClick. The layout row becomes fieldsInRow(this, {edtLinkman, btnLinkman}, {1, 0}), so the edit stretches and the button keeps its natural width. That is the same pattern the staff and department forms use. This needs the GlyphIcons and QToolButton includes. btnLinkman also has to become a QToolButton* member in the header. It was not a member before, because the action was a local.

One thing to watch: the action used to live inside the edit. A separate button is now a focus-capable widget of its own. I need to check how the dialog's Enter-as-tab chain deals with it, and whether pickButton already handles focus policy. A test should find btnLinkman as a QToolButton and confirm its tooltip is 从企业员工中选择收货人. It should check that clicking it calls btnLinkmanClick, and that it sits in the 收货人 row next to edtLinkman.